This test fixture builds its own batch item and processing context: a `BatchConfiguration` with a fixed naming pattern, plus a log callback that collects lines under a mutex. Other photo tests need the same setup, so it is duplicated. Move it into one shared place that every photo test uses, so the tests stay consistent and the setup is maintained once.

Right now the fixture's `item` helper constructs a `BatchItem` with a random `Uuid`, pending status and empty defaults. Its `context` helper builds a `BatchConfiguration` that writes to `out` with the naming pattern "{address}_{index:02}_{size}". It then wraps that configuration in a `ProcessingContext` with the given index and total, and attaches a log lambda that locks `logMutex` and appends to `logLines`. I want both helpers to delegate to shared functions, `testing::photoItem` and `testing::photoContext`, declared in a new `PhotoRoadSupport.h`. I'm keeping the member names and signatures so the existing test bodies don't change.

The shared context has to take `out`, the index, the total, and the fixture's mutex and line vector by reference. The log callback must still write into this fixture's storage. The defaults of 3 and 12 stay on the fixture's own helper. The shared builders must keep the same configuration and naming pattern, or the expected output file names in these tests will drift. A probable check is that the tests still pass unchanged after the move.